When a point in space is dragged in the 3D view, the coordinate read-out beside it stays where the drag began and shows the old position. After the drag, the read-out should sit next to the point's new place and give its current coordinates.

The mouse test for space drags checks the drag, the wheel lift, the snap mode afterwards and the recorded macro list. It never checks the info text or the hint window. When a point is dragged over its plane and lifted with the wheel, the read-out beside it probably keeps the text and position it had when the drag started. The handler needs a look to confirm that the info string and hint position are not rebuilt from the moved point.

My plan is to refresh the read-out on release from the point's final coordinates, formatted with two decimals as "( x , y , z )". The hint goes at the projected screen position, offset by +10 in x and −40 in y. That matches the offset used for the pointer hint, rather than measuring from the pointer, which may drift from the point while snapping. The test should show the point ending at (2, −1, 0.58). It should also check that the info and hint are shown, pin the exact text, and compare the hint position against the seen() projection of that point.